Startup cleanup of leftover files in the documents' folder gets slow when the folder holds tens of thousands of files. It builds the full, sorted list of names before checking any of them. The cleanup should walk the folder without that overhead, so that startup stays quick with large document collections.

Right now removeLeftovers takes journalLock and asks QDir::entryList for every file, including hidden and system ones, in document_files::folder(). It then calls isLeftover on each name and removes the matches. entryList materialises a full QStringList and sorts it, by name by default. That is wasted work, because the order doesn't matter to the cleanup and only a few names are ever deleted. This runs on every start, and the folder can hold tens of thousands of files, so the sort and the list copy are paid each time.

I want to switch to a QDirIterator over folder.path() with the same filter flags, QDir::Files, QDir::Hidden and QDir::System, and read fileName() at each step. Names then come unsorted and one at a time. I keep QDir for remove() because it resolves a bare name against the folder. Iteration is not recursive, which matches the old behaviour. I'm not sure whether removing entries during iteration can skip names on some platforms. A test should create leftover and normal files, including hidden ones, and check that exactly the leftovers are gone.